When a download finishes, the downloader renames whatever sits at the partial file's name into place. If that name was swapped for a different file, link or folder while the download ran, unverified or foreign content can land at the destination. Only the file that was actually written and hashed should ever be renamed, and a replacement should fail the entry instead.

Today EntryWork holds `part_path`, the MD5 state and the splitter, but nothing says which file the digest came from. Verify drains and closes the stream fd, compares the digest, and then acts on the name alone. The ranged path is the same: RangeSplitter's PrefixHasher reads an fd of its own, and when Done returns kComplete the splitter ends without recording which file it read. The cheapest answer is to capture identity, meaning device and inode, while a descriptor is still open. I record it in a new `part_file` field on EntryWork. In the streamed case I take it from the stream fd just before closing it. In the ranged case I take it from `split->file()` before EndSplit drops the splitter. Comparing paths, or re-opening the name later, would not catch a swap.

Verify then checks `IsStillAt`, which runs lstat on the name, requires a regular file, and compares device and inode. If the check fails, the entry fails and the replacement is neither renamed nor removed. An unknown identity also fails the check. Tests should cover both paths: swapping the partial file for another file or a symlink before completion must fail the entry and leave the replacement in place, and an untouched file must still verify and be renamed.